When a clerk registers a stay against a customer booking, the booking stays open and can be picked again. Also, the booking's customer record stays unlinked to the new patient. Saving such a stay should close the booking and tie its customer to that patient.

Right now VisitUpdate writes the visit row and its audits. It already handles a new visit's certificate through UseCertificate. It does nothing with the booking number the registration window now carries in SCF01. So SCF1 still shows the booking as untaken (SCF06 not set), and the customer in SCA1 keeps no VAA01. I'll add the work to the same update, right after the certificate step and before the audit write. When SCF01 is a positive number, I mark SCF06 = 1. I also set the customer's VAA01 to this patient through a subquery on SCF1, instead of trusting the SCA01 on the visit.

The customer update is guarded by VAA01 IS NULL. That way a customer already tied to a patient is never moved to someone else. A missing or zero booking skips both statements. The window test should pick booking 2 and save the stay. It should then check that VAE1 holds SCF01 = 2 and that SCF1 row 2 has SCF06 = 1. Probably the SCA1 link is worth checking too.